When the main window's first-time initialisation runs, it should leave no counting session active, no run flag set and no recording sampling. Today sampling is left on if a recording was started before it. The window should also do the same start-up work the command line does.

Right now firstiniTimer reads the registry, sets the detection constants from the channel width, and clears SessionActive and RunFlag itself. It never touches the recording writer. A comment there says the writer is not part of start-up. So if sampling was already on through UndirbuaUpptoku, it stays on after the initialisation. The function also sets the channel begin and end positions inline, guarding NrChannels to 1..kMaxChannels, and turns off Enablemulti when there is one channel. The comment I'm adding says the command line has the settings, the detection constants and the session flags too. I'll move them into a shared firstTimeInitialisation helper that takes the settings, the settings model, the store, the detection constants, the session and a pointer to the recorder. That keeps the window and the command line doing the same thing.

The writer gets a narrow clearSamplingOn that only resets samplingOn_. Going through RecordonchkClick with "None" is the wrong fit, because it does more than that. The NrChannels bound must survive the move into the helper; that still needs a look. The test starts a continuous recording into a temp folder and asserts SamplingOn. It then sets both session flags, runs firstiniTimer, and expects all three cleared.